Generated index pages insert the title and company exactly as typed, so a title like "Maps <K,V> & more" breaks the page's markup. Java-style comments that mention "<U>" or use {@code List<T>} open stray elements that run over the rest of the page. These should show as plain text.

This header declares renderPageBuffers and entryVariable. Today its comment says renderPageBuffers renders the head, entry template and foot from the title, company, version text and time, with nothing about escaping. The new test expects "&lt;", "&gt;", "&amp;" and "&quot;" in the TITLE element, the company FONT line and the bold title cell. So I'll escape the title and company in the implementation and record that in the comment: they are the user's text, not HTML. The D variable currently passes the documentation comment through "as written". It should instead go through documentationText, the shared helper the class page now uses for class and member comments. That helper keeps real HTML like <b>, renders {@code}/{@literal} as escaped text, and escapes bare type parameters like <T>.

The version text and time presumably stay unescaped. Only the comment changes here, but the implementation file needs the escaping and the DocText include. Tests should pin the exact escaped title and company strings.